The loop tests that check how the mouse pointer maps onto the virtual canvas do not use the game's own fit. They build a plain scale transform by hand, invert it and write it straight into the game state. So they would keep passing if the real fit, or the way begin_game derives its inverse, changed or broke. The exit button's hover and press table should be expressed as display sizes, with the game's fit for that size. The last-board test should also assert only what matters about stopping before the frame.

Right now the LoopGame fixture's start always hands begin_game the fit for the 640 x 480 target. The two places that need another display size work around this. TickMapsThePointerThroughTheInverseFit and the ExitTable helper use_scale each build an ALLEGRO_TRANSFORM with al_scale_transform, invert it, and overwrite game.inverse_fit after the game has started. Those tests check the tick's arithmetic against a transform the game never makes. They say nothing about whether begin_game stores the right inverse, or whether the fit for a 1920 x 1080 display is really 2.25 pixels a unit.

I'll give start an overload that takes a ScreenFit and passes it to begin_game. The old two-argument start keeps its behaviour by forwarding fit_screen_to_target(VIRTUAL_WIDTH, VIRTUAL_HEIGHT). Tests that care about the display then call fit_screen_to_size with a width and height, so both the fit and its inverse come from begin_game. I prefer this to copying the fit's maths into the test or keeping hand-built transforms: the expected numbers stay the same, but what produces them becomes the game's code. The game driver is also moving to fit_screen_to_size for its pixel and cell answers, so tests and scripts then share one source for the layout.

In the exit table, a pixels_per_unit field turns into display_width and display_height. 1.0 becomes 640 x 480, 2.25 becomes 1920 x 1080, and 100.0 becomes 64000 x 48000. The mouse coordinates and hover answers stay as they are. That only holds if fit_screen_to_size for those sizes maps the pointer by a plain scale with no pixel offset. It probably does, since margin_x feeds board_geometry and so looks like a widening of the virtual canvas, not a pixel shift. The existing expectations are the check: 450, 900 must still land at x 200. Also, full_hd_inside at 150 must come out near 66.7 and stay hovered, and full_hd_outside at 152 near 67.6 and not hovered. If any of these fail, the real fit differs from the hand-made one, and that is what the tests should have been catching.

The edge cases in the table stay as they are. Both corners of the box are included: 3, 413 and 67, 477 hover on the target. There is one unit of miss on each side: 2, 440 is left of the box, and 30, 412 and 30, 478 are above and below it. The 64000 x 48000 display puts 6701 at 67.01, just past the right edge. Because the case goes through the real fit, it also checks that such a large display still gives an exact factor of 100. Both parameterised tests, hover plus press and press while a poem is shown, switch from use_scale to the new start_on_display.

ClickAfterTheLastBoardStopsTheTickBeforeItsFrame currently feeds an Enter key as well and checks that the Confirm bit is still pressed after the tick. That ties the test to when pressed bits get cleared, which is bookkeeping, not behaviour. I'll drop the key and that check. The test keeps what matters: after the click on the last board the game is no longer running, POEM_REVEALED stays up for the last frame, and redraw is false, with the message saying why.

Nothing else in this file needs to change. The fixture's default start(4, 0) still runs on the target fit. Still to check: that fit_screen_to_size is declared where the test can include it, and that begin_game stores the inverse in game.inverse_fit the way these tests assume.